When a month's attendance is carried forward to the next month, the new month copies the previous month's overtime, holiday-work and missing-hour amounts as they were stored, even when they no longer match the hours at the employee's wage, for example when they were typed over. The new month should instead hold the wage from the employee's card and have those three hour amounts worked out afresh from the carried hours at that wage. The bonus should still not repeat. This matters because the next month's tax and insurance bases are built on these amounts.

Today the carry-forward builds the target month as a copy of the source row. Only the month number, the bonus and the result columns are left out. The test pins this down: it walks every source column and expects the target to match, except for PUA_AY, PUA_IKRAMIYE and the kResults set. So PUA_GENELMESAIGELIRI, PUA_FAZLAMESAIGELIRI and PUA_EKSIKSAATGIDERI go across verbatim. Any amount the user typed over, or one worked out at an older wage, is repeated into the new month. The month also has no wage of its own, so nothing records what rate the hour amounts assume.

A new PUA_UCRET column is coming to the month row. It reads back as an optional wage and is NULL when there is none. With it, the carried month can take the card's wage and compute the three hour amounts from the hours at that wage. The other choice the code suggests, copying the source month's amounts and trusting them, is exactly the bug. Recomputing only at save time would also be too late, because the bases are calculated on the carried row. The save path probably gets the same recomputation, since its test now expects the typed-over amounts to give way to the hours. The rule should be shared rather than duplicated.

The hourly rate is the monthly wage over 30 days over 8 hours. Here that is 3.000 / 30 / 8 = 12,50. The overtime multipliers from the law settings are 0 in the test environment, and a 0 has to count as 1, or the amounts would collapse to zero. Hours can be fractional, like 2.4 and 6.4, so nothing should round them to whole numbers. I still need to check what the carry does when the card has no wage. It probably should not invent one.

The fixture has to give hours as well as amounts. It needs PUA_GENELMESAI 4, PUA_FAZLAMESAI 2.4 and PUA_EKSIKSAAT 6.4, with stored amounts of 55, 33 and 88 that deliberately disagree with the wage, so that copying them would fail. The test should treat PUA_UCRET and the three amount columns as recomputed rather than copied, and keep checking that the bonus is 0. It should expect the target's wage to be 3000 and the amounts to be 50, 30 and 80. Every other column should still match the source. The bases checked below should follow from the recomputed amounts, with the missing hours deducted and the bonus left out as before.